The program settings stored in the verzia table are handled inconsistently. The settings window still works with the old record type, which has integer flag fields such as popis_rovn, proxyserver and xmlparser. The item window, the proxy helpers, the rate-list proxy setup and the command-line settings tool each read the same row their own way, whether through raw queries, integer compares or exceptions. The goal is for every consumer, the settings dialog included, to read and write these settings through one typed model with boolean fields and clearly named members. A read failure should be reported or tolerated the same way in every place.

Today the settings dialog calls ReadProgramSettings inside a try block. It catches SqlError and passes e.text() to the prompter, then fills every widget from a SettingsRecord. Nearly every field of that record is an int flag, so the code compares against zero everywhere. currentSettings goes the other way and writes 1 or 0 back into the record. The rest of the code base has mostly moved to ProgramSettings, which has bool members such as enterAsTab, proxy, proxyAuth and msParser. Tpolozka_f already uses it. That leaves this dialog, its header, the proxy helpers, the CLI runner and the test as the remaining SettingsRecord users, along with some hand-written SELECTs against verzia in the template window and the rate lists.

The cause is that two models of the same row exist at once. Each copy carries its own field names and its own zero/non-zero convention. Nothing ties the dialog's idea of "proxy on" to what the rate-list proxy setup checks, apart from the two sides happening to agree on the integer encoding. I want a single type so that a rename or a new column only has to be handled in one place.

For the dialog I use ProgramSettings::tryRead, which returns an Outcome, instead of keeping the try/catch around ReadProgramSettings. Tpolozka_f and Tlpolozka_f both want the pattern "use the settings if present, else keep defaults", and an Outcome that converts to bool and exposes value() and firstError() expresses that directly. In the dialog, a failed read still reaches the user because firstError() goes to prompter.error, so the visible behaviour matches the old catch. m_loaded keeps its default-constructed value, and the widgets show those defaults. Code that still wants to fail hard, such as ApplyProxySettings, the rate-list proxy setup and the CLI, calls ProgramSettings::read and lets the exception propagate. The CLI also switches from WriteProgramSettings to settings.write.

Some details need care. The proxy port stays an int. An empty or unparseable port field still maps to 0, and a stored 0 still shows as an empty text box. The password is only re-encrypted into proxyPassword when m_passwordEdited is set. Otherwise the value copied from m_loaded passes through untouched, which matters because the edit box is filled with kPasswordMask rather than the stored password. The three radio pairs (proxy on or off, parser, web service) now key off bools, so the mapping to m_useProxy, m_msxml and m_webservice has to stay the same as the old non-zero checks. The rate-list helper used to treat a missing verzia row as "no proxy" through !q.next(). With read, that case now depends on what read does for an absent row, and I should check that.

The header changes m_loaded and currentSettings() to ProgramSettings. Tlpolozka_f needs the settings_row include for ProgramSettings and Outcome. ProxyFromSettings has to take the new type and use the renamed members. The old ReadProgramSettings, WriteProgramSettings and SettingsRecord can probably go once nothing else refers to them, but I still need to search for remaining callers first.

The existing dialog test should keep its intent and switch to the new field names. After typing "abc" as the password and saving, it should read back proxyPort 0, proxyPassword "NMvO", and enterAsTab, proxy and proxyAuth all true. It should also confirm that the prompter said nothing, so the tryRead path raised no spurious error on a healthy database.